On Windows the host loads and unloads the simulated printer DLL for every transaction, and each load leaks process memory. The C++ runtime's exception emergency pool is never returned. Over a long session the host's memory grows without bound. Each unload should give back what the load took.

DllMain currently runs OnLoad on attach and OnUnload on detach inside a try/catch that swallows everything, and then returns TRUE. Nothing ever releases the emergency exception pool that the GNU C++ runtime allocates from the process heap when the DLL loads. The runtime is linked into the DLL, so every load takes a fresh pool of tens of kilobytes. Because the host reloads the component per transaction, those allocations pile up. The GNU runtime exposes __gnu_cxx::__freeres for exactly this cleanup. I declare it as noexcept and call it on DLL_PROCESS_DETACH, outside the try block and after OnUnload, so nothing else in the runtime needs the pool once it is gone.

A separate leak is that an exception thrown during a load costs a thread-local slot that is never returned. So the state reader in the other file stops relying on exceptions from json at() and get(), and checks presence and types instead. A test should load and unload the DLL in a loop and confirm the process's heap and TLS usage stay flat.